Several test files don't match the project's formatter output. This one has an EXPECT_NEAR whose streamed failure message is wrapped onto its own line, and trailing comments in the lens case table that are padded out to a wide, hand-picked column. A format check or an editor's format-on-save would rewrite these lines, which puts unrelated noise into later reviews. The test sources should come out of the formatter unchanged, and no test should behave differently.

In FramePose.BlendGoesTheShortWayAndClamps, the EXPECT_NEAR on tick().position breaks before its "<< c.share" message. The whole expression fits within the column limit the other files are being reflowed to, so the formatter would join it into one line. In TickTest.LensTable, the comments after the table rows ("above 1 counts as 1", "widened at most to 170", "the camera's own lens", "the game draws no lens") were padded by hand to a shared column. The formatter aligns trailing comments only within a run of adjacent commented lines and uses minimal spacing, so each run ends up tighter than what is there now.

I want the formatter's own output here, not a hand edit. If I adjust by hand, the next formatter run may disagree with me again. Sibling test files get the same treatment in this pass. One example is the expanded struct Case declarations in the wind and RC link tests. Changing the style rules to keep the hand-aligned comments would be a much broader decision than this cleanup calls for.

This is whitespace only. The case values, the tolerance 1e-3f * axes().units(), and the comment text all stay exactly the same, so behaviour can't shift. The check is that the build still compiles and the same tests pass. Running the formatter a second time over the file should produce no further changes. That is the property that matters, and it is worth having a format-check step enforce it if one isn't already in place.